The game-layer tests start matches and press keys using bare numbers: a match length of 3, a portal mask, key code 256 for Escape. Endless mode is named through a constant on the match class instead of alongside the other lengths. A reader has to know that 3 is the default two-wave match, and which GLFW code means Escape. When the settings or key handling change, these numbers drift silently out of step with the game. The tests should state match lengths and keys by meaning, using the same named values the game and settings screen use.

Today every fixture and standalone test in this file calls `driver.Start(seed, length, portals)` with a literal length, nearly always 3. Endless mode is the exception: it goes through `Match::EndlessMode`. The pause test writes `KeysDown[256]` directly. The other test files have the same habits. The screen tests keep a private `GlfwKeyEscape = 256`, the tower tests use 263 for an arrow key, and the settings test compares `GetWinCondition()` against 21 and 3. So the same few facts are spelled in three or four different ways across the suite, and none of the spellings says what the value means.

I want one home for match lengths and one for key codes. Then the game, the settings layer and the tests all speak the same names. For lengths I'll use `MatchLength::TwoWaves` for the default 3 and `MatchLength::Endless` for the endless value. The settings test already shows that clicking "Endless mode (Impossible)" makes `GetWinCondition()` report the endless value, so its two expectations can use the same names. For keys, a small `InputKeys` header gives `InputKeys::Escape` and `InputKeys::Left`. These stand in for the literals and the screen test's local constant, which I can then delete. That beats adding more file-local constants like `GlfwKeyEscape`, since each file would still restate the GLFW numbers on its own.

The values have to stay plain integers in practice. They index `ImGuiIO::KeysDown`, are assigned into `KeyMap`, are compared with `GetWinCondition()`, and sit in the first field of `BossCase` beside raw 5, 10, 20 and 4. A scoped enum would force casts at every one of those sites. So these are probably constexpr ints in a namespace, or an unscoped enum. I need to check that `Start` still takes an int and that `BossCase`'s field type accepts the name without narrowing.

In the `BossHealth` table I'll only replace the 3. The other entries are lengths the settings may not offer. In particular the 4 row is described as "a length the settings never offer", and it must stay a raw number because the test is about an unnamed length. Whether 5, 10 and 20 deserve names depends on what the settings screen lists. I'll leave them for now rather than invent names the game doesn't have. `Match::EndlessMode` probably gets retired or aliased; I need to look for other users before removing it. The GLFW values themselves don't change, so the screen test's `PressEscape` and held-key tests behave exactly as before.

Beyond the tests, the game code that builds the match, reads Escape and arrows, and the settings layer's win-condition choices should use the same names. Otherwise the tests are named but the production code still hides the numbers. The tower test file also gains includes for the kinds table and range ring. It gains a table-driven test checking that built and upgraded towers carry the figures from `TowerKinds`: per-level fire interval, range, damage, upgrade prices, and the doubling kind price.

No behaviour should change. Every existing expectation must still pass with identical numbers: the pinned fixed-seed match, the boss health table, the pause-on-Escape step count of one `Match::StepSeconds`, and the settings defaults. Compiling and running the full game-layer, match, screen and tower suites unchanged is the check. A silent mismatch, such as a name mapped to the wrong value, would show up as a boss health or win-condition failure there.